Shrinking large PNG icons to thumbnails spends more time than it should. The streamed decode makes libpng swap red and blue in every source pixel, about a tenth of a thumbnail's work, only for most of those pixels to be averaged away. The common case, a 256 to 128 shrink, also goes through the general per-pixel path. Thumbnails should come out faster, and the result must stay pixel for pixel what it is today: the same premultiplied mean, the same rounding, the same 0xAARRGGBB output, and clear pixels still lending no colour.

Today `BlockShrink::add` takes each source row as 0xAARRGGBB words. It sums every target pixel's block in premultiplied alpha as whole numbers in 64-bit `sums_`. Once a block's last row arrives, it writes the mean through `RoundedQuotient`, with alpha clamped to 255 and left zero when it rounds away. `decodePngRows` gets its rows in that order only because `preparedPasses` calls `png_set_bgr`. That swap touches every source pixel, but a shrink produces only a few pixels. So I will let the streamed reader hand over PNG's own 0xAABBGGRR words and have the shrink put red and blue back in its results.

The shrink therefore needs to know the source order. A `fromPngOrder` constructor argument, false by default, keeps existing callers as they are. `decodedToFit` passes true. In the general path, swapping is only a matter of which of `sum[1]` and `sum[3]` goes high and which goes low. On the libpng side, `preparedPasses` and `readRows` take a `bgr` flag. `readEachRow` passes false, and `decodePngPixels` still asks for true through a small `decodedPixels` helper, so whole-image decoding keeps its output order. The comments on `PngRowSink` and `decodePngRows` must change to describe the new order. Any other sink of `decodePngRows` probably needs a look, because it will now receive swapped words.

The 2 x 2 case, under `__SSE2__`, gets its own path. That covers most thumbnails. Its sums fit in 32-bit lanes, so four channels go at once. I could simply vectorize the 64-bit general path, but 64-bit lanes halve the width for no gain. Each lane's sum is at most four products of two bytes, so words are plenty. Each pixel's bytes widen to 16-bit words and are multiplied by a factor vector holding that pixel's alpha in the colour lanes and 1 in the alpha lane. A byte times a byte fits an unsigned word, and the later unpack with zero keeps it unsigned. The two pixels of a row are summed into one vector. On even rows the sums are stored in `halves_`. On odd rows they are added to the stored sums and the mean is written straight to the output row, at index `rows_ / 2 - 1`. The constructor sizes only one of `halves_` and `sums_`, and the non-empty one selects the path.

The rounding has to match. Alpha is `(sum + 2) >> 2`, the rounded mean of four, and it cannot exceed 255, so no clamp is needed. When it is zero the pixel stays 0, exactly as now. Each colour is `(2·sum + a) / (2a)` truncated, which rounds `sum / a` to nearest. I compute it as a float division, which is accurate enough for numbers this small that truncation never lands on the wrong side. For PNG order, the quotients are shuffled so that blue comes first before packing. The packs saturate, but the quotients never exceed 255 anyway.

The edge cases are a block whose alpha sum is 1, which rounds to zero and must give a clear pixel even though some colour was present, and a block whose sum is 2. In that second case alpha rounds to 1, and the colour must survive exactly. Half-clear blocks must take their colour only from their opaque pixels. Machines without SSE2, and every other factor, keep the general path.

The test should shrink a 4 x 4 image to 2 x 2 with each channel distinct, covering an opaque block, a half-clear one, the alpha-1 and alpha-2 blocks, and clear pixels with nonzero colour bits. `scaledPixels` probably reaches `BlockShrink` for whole factors, so that exercises the fast path. The swapped order through `decodedToFit` also deserves a check that red and blue come out right.